When a method streams its answer into the result box in many small pieces, every piece is inserted and laid out on the spot. With hundreds of appends this probably keeps the window busy redrawing. I want display of appended text to be allowed to lag a little. Anything that reads or acts on the box must still treat appended text as already there: read-back, the copy button, the clear button, and the user's own typing. Nothing appended should be lost, duplicated or shown after the user clears the box.

Today `append_plain_text` does the whole job for each call. It turns undo off, moves a cursor to the end, inserts, turns undo back on to empty the stack, sets the caret and scrolls it into view. The binding runs it through the bridge for every `append_result_text`. So each small piece costs a full insert, layout and scroll. The fix is to gather appended text and push it into the document on a short interval rather than per call. That belongs in the widget, so I am replacing the plain text edit with a `ResultBox` subclass that owns the pending text. The binding and `MainWindow` will call its `append_text`, `replace_text` and `full_text`, and `BoundWidgets` will hold a `ResultBox` pointer, instead of touching the document directly. The free helper goes away.

The risk with deferring is that the box then has two parts: what is laid out and what is pending. Every reader must see both, which is why `read_result_text` and `copy_result` switch to `full_text`. `set_result_text` and the clear button switch to `replace_text`, so pending text is dropped instead of landing after the clear. A user keystroke must also come after text already appended but not yet shown. So the box has to flush pending text before it handles user input, not merely at the next tick. The existing guarantees should hold once text is laid out: caret at the end, scrolled into view, nothing to undo.

In this test file, the existing checks that compare the box's visible text right after an append can no longer expect it at once. They become `QTRY_COMPARE`. The GBK comparison in the first test gets unpacked from its lambda into a plain loop while I'm there. The caret-position and undo checks stay as they are, since they run after the text has shown up.

I also want a new test that pins the ordering. It appends, then checks that read-back returns the text immediately. It types a key and expects the key after the appended text. It appends again and copies, expecting the clipboard to hold everything. Finally it appends, clears, and waits two intervals. Both the visible text and read-back should then be empty, proving a pending flush cannot bring cleared text back.